The URL parser accepts text whose host contains percent-escapes that libcurl decodes into control characters, spaces or delimiters such as a slash, question mark, hash, at sign or backslash. The host that gets reached then differs from the one the text shows. Such URLs should be rejected as unparseable.

Right now parseUrl gets the host from libcurl and strips the brackets around an IPv6 literal. It rejects an empty host unless the scheme is "file", and then it moves on to the port. libcurl hands back the host already decoded. So an escape like %2F or %40 in the text becomes a real slash or at sign in url.host, and an escaped low byte becomes a control character. A reader looking at the raw text sees one host while the connection goes to another. The simplest fix is to check the decoded host right after the empty check. Any byte at or below 0x20, 0x7f, or any of / ? # @ \ makes the function return nullopt. I check after decoding on purpose, because scanning the text for escapes would repeat libcurl's own parsing.

Bytes at or above 0x80 stay allowed, so UTF-8 hostnames keep working. A bracketed IPv6 host is checked after its brackets are stripped, and colons are not in the list. A "file" URL with an empty host loops over nothing and passes. Tests should cover escaped slash, at sign, space, NUL and DEL in the host, each giving nullopt. They should also show that ordinary hosts, IPv6 literals and file URLs still parse.